The note editor offers no spell checking and no thesaurus. Users want Spelling, Auto Spelling with a choice of dictionary, Spelling Options and Thesaurus at the top of the Tools menu. These commands should follow the current note, just as the editing and style commands already do.

The editor pane already owns its command groups. It keeps EditActions and StyleActions as members, and it hands them out through actions() and styleActions() so that PaneWiring::wireEditor can put them into the menus. Spelling has no such owner. I want the spelling commands to live beside the others as a third object, spelling::SpellingActions, held by the pane in a new m_spelling member and exposed through spellingActions(). A plain forward declaration in the kv::spelling namespace keeps the header light, and the wiring code includes the real header.

The wiring then takes the first action already in the Tools menu. It inserts the spelling actions before that action and adds a separator. If Tools is empty, value(0) gives null, and inserting before null probably just appends, which is still fine. The pane's constructor still has to create m_spelling for the editor, because the member has no default value. A test should check that the spelling actions come first in Tools, followed by the separator and then the old first entry.